RealToText has grown into one long function that gathers decimal digits, rounds them half-up and lays out the text, all tangled together with the sign and the separator. It is hard to read, and the steps cannot be reused or checked apart. Split it into clear, separate steps without changing a single character of its output: the same NAN/INF/0 handling, the same clamping of the precision, the same half-up rounding of the decimal digits, the same choice between plain and E notation, and the '.' separator.

Today RealToText does everything inline. After the NAN, INF and zero cases and clamping precision to the range 2 to 18 as p, it calls std::to_chars on the magnitude in scientific format with 17 fractional digits. It copies the digits up to the 'e' into a string and sets decimal_exponent so that |x| = 0.d1d2... × 10^decimal_exponent. Then it rounds half-up at p digits, handling a carry that runs past the first digit, and strips trailing zeros. Last it writes a leading '-' for negative x and lays out either d.dddE±n (when the exponent is above p or below -3) or plain notation. A local sep constant that is always '.' is threaded through the layout.

Nothing is broken. The trouble is that three separate concerns share one scope and one set of mutable locals, and the sign is mixed into the layout. The rounding logic is the part most likely to be wrong, so it should be something I can reason about on its own. The comment about LC_NUMERIC and the speed of to_chars belongs to the digit extraction, not to the rounding rule. The sibling RealToTextDigits takes its own separator, and splitting the steps probably leaves room to share them later, though I need to look at that function before relying on it.

I will put a small struct holding the digit string and the exponent in the anonymous namespace, with three helpers over it. One extracts the digits from a non-negative magnitude. One applies the half-up rule in place and bumps the exponent on a carry. One lays out the unsigned text. RealToText keeps the special cases and the clamp, calls the three in turn, and prepends '-' itself. This matches the direction of the nearby refactors, which also pull inline blocks out into named helpers.

I considered keeping a separator parameter on the layout step, since the local sep suggests one. But this function always writes '.', so a parameter would be speculative. Instead I will drop sep, append "." directly, and say in the comment that the separator is always '.'. I will keep the sign out of the helpers because the digits come from std::fabs(x), which keeps each helper about magnitudes only. The anonymous namespace's closing brace moves below the new helpers so that they stay internal and RealToText stays outside.

The edge cases have to come through unchanged. When the digits already number p or fewer, there is no rounding, only stripping. A carry such as 9.99… rounded to 10.0… inserts '1', pops the last digit and raises the exponent, and that raise must now reach the struct's exponent field and not a copy. When every digit strips to zero except one, the while loop keeps a single digit. The thresholds stay exactly d > p or d < -3 for E notation. When d ≥ n, zeros are padded before the point; when d ≤ 0 the text becomes "0." followed by -d zeros and then the digits. A negative x gains a '-' in front of every form.

Tests should pin the output, not the structure. They should check that 0.125 at precision 2 gives 0.13, and that a value just under a power of ten carries into the next exponent. They should cover the boundary where the exponent equals p against p+1, and -3 against -4, checking plain against E notation there. They should cover a precision below 2 and above 18 being clamped, negative numbers in each of the three layouts, trailing-zero stripping, and NAN, -INF, INF and 0. If existing tests already cover these, they must pass unchanged.